When the SCSI generic device node for a target is missing or has lost its device (open fails with ENOENT, ENXIO or ENODEV), the command quietly returns a selection time-out and no message box appears. Other open failures already show a box with the system's error text. The user gets no explanation when a drive vanishes or sg is not loaded. Every failed open should show its box with the system's text. A missing or removed node should still read as a selection time-out to callers.

The outcome table in the other file maps open failures by errno. ENOENT, ENXIO and ENODEV each give status 17 with notice None. Any other open errno falls to the kAny row, which gives 513 with SgNotice::OpenError. So only these three cases stay silent. The test that walks the mapping encodes this with kNone on the three open rows and on the "open before host" row, where ENOENT at open wins over later ioctl, host and driver errors.

I could drop the three specific rows and let them fall to the kAny row. That would turn a missing device into 513, and I want to keep 17, the selection time-out callers already see for an absent target. I keep the rows and change only their notice to OpenError. Here that means using kOpen instead of kNone on the three open rows and on "open before host". The ioctl ENODEV and ENXIO rows and DID_NO_CONNECT stay at kNone, because this change is about the open stage only.

Tests should pin down several things. The mapping test expects kOpen for each of the three errnos and for the first-failing-stage case, with the same status and source. At the executor level, each failed open should give exactly one box captioned "SPTI Error". Its text should be strerror of the errno and it should be topmost. The transfer length should be 0. The status should be 17 for missing-node errnos and 513 for EPERM, EACCES and the others. EPERM matters because its value equals the good-command code, so a refused open must never look like success. The old "node missing" row in the classification test is probably better covered by that new test.